The main window's toolbar and menu availability is set through two calls that each take eighteen positional true/false arguments, and the two lists use different orders. The currency-change flag is seventh for the toolbar and last for the menus. Every place that enables or disables commands repeats two long rows of bare booleans, so a single slip silently enables the wrong command. I want each availability state described once, by name, and applied to toolbar and menus together. The enabled and disabled results for every existing state must stay exactly as they are today.

Today `CargaMenus` and `CargaBotones` each receive eighteen bools and build a table that pairs an action or button name with one of them. Then they call `setEnabled` on each entry. The menu version also hides `mnu_Cambio_Moneda` unconditionally. The parameter lists agree for most positions but not all. `CargaBotones` puts `blnCambiamoneda` seventh, right after `blnModifMasiva`. `CargaMenus` has no such parameter there and takes `blnCambioMoneda` as its final argument. In `Cargar` the "set A" call passes two literal rows that happen to agree once you line them up. The only way to tell is to count positions by hand, and that is the real problem: nothing in the types stops a caller from shifting a value by one slot.

The fix I want is one value that names every flag. I'll call it `ComandosDisponibles`, in its own header under mainwindow. Both functions take it by const reference. The bodies keep their name-to-flag tables and only change what they read from. A third member, `CargaDisponibles`, applies the toolbar first and then the menus, following the order the old call sites used. The header comment will say callers apply one of the four sets. The "nothing selected" set becomes a named constructor, `ComandosDisponibles::NadaSeleccionado()`, so `Cargar` shrinks to a single line. I considered a bitmask enum or a QMap of names to bools, which the string tables almost invite. A struct of named bools keeps field access checked at compile time and reads the same as the old parameter names.

Both `c.blnCambiamoneda` and `c.blnCambioMoneda` have to exist, because the toolbar and menu tables read different names for the currency command. I'm keeping both for now rather than merging them. They were independent arguments before, and each preset has to reproduce the old values exactly. In "set A" both are false, and the menu item stays hidden regardless. Merging them can be a separate decision once I've checked every preset. The lookups through `mAcciones.value(...)` and `mBotones.value(...)` still dereference without a null check. That behaviour doesn't change, so a typo in a name still fails the same way.

Other call sites probably pass the remaining three sets, likely from the remittance and order windows or tree-selection handlers. All of them need converting to presets. Each literal row there has to be transcribed carefully, menu row and button row separately, checking that the two agree in meaning before collapsing them into one preset. Any call site that passed disagreeing rows would be a latent bug that a single shared value now fixes. I need to flag that in review rather than quietly change behaviour.

The same header also turns the public data members, `ColElegida`, `strBusqueda`, `blnBusqueda`, the row selections, `blnCambiarPermisos` and `strDescNewRemesa`, into private members with getters and `Fijar…` setters. Every window that writes them directly must be updated. Separately, the keyboard preview in the constructor moves to a plain `VentanaBase::VistaPreviaTeclas(this)` call, per its comment, which relies on that helper now marking activity and handling Esc itself. I still need to confirm it does.

Tests should pin the enabled state of every named action and toolbar button after `Cargar`, matching the old "set A" values: export off, import on, beneficiaries, orderers, Eurocalc, help, user and exit on, the rest off. Both currency entries should be disabled and the currency menu item hidden. The same check should cover each of the other presets, and confirm that `CargaDisponibles` leaves toolbar and menus consistent.